The fake dialog provider in the test support code records the title and button set of every message box. No test reads those fields, and they add noise. Trim the recorded data to what tests actually check, which is the text and the icon, and keep the answer behaviour as it is.

Today the fake's message override appends a Shown record holding text, title, icon and buttons. It returns true when the buttons are Buttons::Ok, and otherwise returns the configured answer. Tests probably assert only on the text and the icon, so title and buttons are dead weight in Shown. The title field is not the only reason for the explicit QString include, since text and the message parameters are QStrings too. QString probably still arrives through app/dialogs.h or QStringList, though I should confirm the build once it is gone. I will drop title and buttons from Shown and leave the title parameter unnamed in the override. The buttons parameter still has to stay named, because the return value depends on it.

I could leave the fields in place in case a test wants them later. Unused fields invite stale assertions, though, and re-adding them is cheap. Anything that brace-initialises Shown or reads .title or .buttons has to be found and updated. Tests should pin down that shown still records the text and icon in order, and that an Ok-only box returns true whatever the answer is.